When the report tool runs with a cache, it checks the cache for a problem before that cache has written what the run found. The final write happens later, on close. If that write fails, for example because another program holds the cache locked for too long, the user is never told. The problem should be reported on stderr like any other cache problem. There should also be a check that the window's in-memory record of earlier builds follows the same rules as the on-disk cache: a file that is touched, replaced, or changed too soon before analysis must not count as known.

Today ReportMode runs the build, clears the observer, and then asks cache->Problem() whether to print a notice. The cache collects stores as pending and writes them when a flush falls due or when it closes. So the last batch is usually written after Problem() has been read. A failure in that write, such as the lock time-out that makes the cache stop being used, sets the problem too late for anyone to see it. OutcomeCache already has a Flush(), but it is private.

I want to make Flush() public, with a comment saying it writes what is pending so that Problem() reflects whether it could. The cache wrapper that the pipeline uses gets a Finish() that forwards to it, and ReportMode calls Finish() before it reads Problem(). I prefer this to reading Problem() after the cache is destroyed: the wrapper owns the cache, and that would change its lifetime and ownership. An explicit flush keeps the order of events easy to read at the call site. The integration suite gets a "locked by another program" row that holds a write transaction open in sqlite3 while the tool runs. It expects the notice that other programs kept the cache locked for more than 5 s.

The in-memory memory, RememberedAnswers (probably declared in ReportPipeline.h), decides validity the same way as the disk cache, by identity and the gap between modification and analysis. Nothing pins that down yet. Rather than write a separate test, I can reuse the outcomeCache data table. Rows prefixed "memory" strip the prefix, so the same touch and rename steps still run. Those rows compare memory.Find(identity).has_value() against the expected result instead of the disk lookup. Keep is called with no answer, so the test only checks whether the file is remembered.

The rows should cover an unchanged file at a 3000 ms gap, which is found. They should also cover a touched file, a file analysed only 500 ms after it changed, and a file replaced by rename, none of which are found. The disk cache is still opened on these rows, so the existing Problem() and WAL checks keep applying.